The same object flag bit goes by two names: an animation "lock" on the start path and a "previous track" bit in the pose builder. Readers miss that an unforced animation start is refused because the object is mid-blend. One name that says what the bit means is wanted.

Today obj_start_checked returns 0 when the index is negative, or when force is not set and the flags hold flag_anim_locked. obj_clear_118 passes that same constant to update_flags. Meanwhile build in the pose builder tests flag_previous_track before binding the previous track and fading it in. I read both as the object blending from its previous track into the current one, so start refuses without force because it would cut the blend. Keeping both constants as aliases would leave that link hidden, so I rename the bit to flag_blending in both places. I still need to grep for other users of the old names before I drop them.

The tests keep their meaning under the new name. AnimationStartTest still expects an unforced start to fail and a forced one to succeed when the bit is set. A flag-free object with index 0 still starts, and index -1 is still refused even with force. AnimationByIdTest still expects obj_lookup_and_start to return 0 and request nothing while blending. The pose builder test sets the new flag to drive the slerp blend.